CSV import accepts rows that the library cannot really hold. A title, name or short name of any length goes straight in, and the saved library then fails to load. A track number outside the range a track allows is quietly clamped, so the row lands on a different track with no warning. Import, and the import preview, should refuse such a row with a clear message that says where it is: the file name and row number when the file is known, otherwise just the row number. That way the user can find and fix the offending line.

Right now `ImportTableIntoLibrary` walks the table row by row. It fills a copy of the context with `FillFromRow` and goes straight into `FindOrAdd` for the list, then the artist, disc and track. It never checks what the fields contain. Overlong text is stored as it comes. A track number beyond `CTrack::kMaxNumber` is clamped further down, which silently merges the row into another track. Neither problem shows up until later, when the saved library will not load or a track has the wrong data.

I'll add a per-row check at the top of the loop, before anything from that row touches the library. The function already promises that a failure stops at once and that earlier rows stay. A check at that point keeps that promise, and no half-built artist or disc is left over from the bad row. I could scan the whole table first so that nothing is added. That would change the documented behaviour, and it is not needed to fix the corruption. Truncating or clamping instead of refusing is exactly the silent damage I want to stop, so it is out.

The check goes over every field except disc and track number. It refuses any value longer than a new limit, `kMaxImportedNameBytes`, set in the header to 4096. Track number is handled separately: it is parsed with `ParseNumber` and must lie from 0 to `CTrack::kMaxNumber`, which the header documents as 0 to 99. A negative result is refused too. That probably also catches text that does not parse, though I still need to look at what `ParseNumber` returns in that case. Because `values` starts as a copy of the context, a mapped default that is too long fails on the first row. That seems right. The disc number gets no range check here.

The message needs the row's place. I'll keep a counter that starts at 1 for the first row `FirstRow` yields, which is probably the first data row rather than the header line. I'll add a `sourceName` parameter. With a name the place reads "FILE, row N"; without one it reads "Row N". The name is capped with `%.900s` so the place still fits its 1024-byte buffer. The parameter defaults to `nullptr` in the header so other callers still compile. `RunCsvImport` and `RunCsvImportPreview` both pass `fileName`, so the preview refuses the same rows the real import would.

Tests should pin both sides of each bound. A 4096-byte title passes and 4097 fails. Track numbers 0 and 99 pass, while 100 and -1 fail. A long disc-number field is not caught by the length check. The message should name the file and the 1-based row when a name is given, and start with "Row" when it is not. Rows before the bad one should remain in the library.